Several long source lines in the material database code run well past the width the rest of the project is read at. These include the seed loader's failure message, the constructor initializer list, the table and column queries and the transaction errors in `Append`. The same holds in the related window, CSV helpers, command-line materials code and its tests. They are awkward in side-by-side review and in narrow editors. I want these files to fit a narrower, consistent line width, with the formatter's output as the agreed layout. No behaviour, error text or query may change.

Today the affected statements each sit on one long line. In `CreateFromSeed`, the assignment to `failure` concatenates the driver error with the first 60 characters of the statement. The `MaterialDb` constructor's initializer list shares a line with its signature. `Tables()` and `Columns()` each put the `q.exec(...)` test and the `Damaged(path_, ...)` call on one line. In `Append`, the failed `db.transaction()` throw is one line, and so is the per-row "Row N not written (...); nothing imported" throw. None of these is wrong. They are simply wider than the line length I now want the code held to.

The cause is a layout setting, not a logic problem. These lines were written, or formatted, against a looser width than the one I intend to enforce. The sibling files I'm touching alongside this one show the same pattern. They include the window's `setData` override, `TableChosen`, `OkClicked` and `AddRow`, the CSV helpers (`AcousticColumnNames`, `ParseCsv`, `CsvLine`, `CheckImportRow`), the CLI `FindTable`, `Import` and `Export`, and the CLI test fixture. Reflowing only this file would leave the tree inconsistent. So I treat it as one formatting pass over everything that breaks the new width.

I could shorten lines by hand, for example by pulling the error message into a local string or shortening the messages. That would change code that other code and tests may match on. "Path/File access error: " and "Row ... not written" are user-visible, and the tests look for fragments like "row 3 column 3" and "Unterminated quote". So I only break lines at the formatter's natural points and leave every token as it is. I put the `if` body on its own indented line, move the initializer list under the signature with a leading colon, and split string concatenations at a `+`. Each single-statement `if` stays without braces, and I keep the existing brace style.

Edge cases are few, because no expression changes. Operator order in the concatenations stays the same, and each `if` still guards exactly one statement after the break. I check that the `Damaged` call and the throw still sit under their conditions and do not become separate statements. The `"Row " + std::to_string(r + 1) + ... + why + "); nothing imported"` expression must keep its pieces in order across the break. Any formatter configuration change that goes with this probably needs a look so the new width actually applies.

For testing, nothing new is needed functionally. The existing materials CLI tests, including the case that imports nothing when one row is bad and names each problem, should pass unchanged, since they check message fragments that I leave intact. What's worth pinning down is that running the formatter over these files is a no-op afterwards. That check keeps the layout from drifting back.